Two CLI test files for ezdxf dimensions each define their own identical helper for looking up a row of a palette by name in the JSON output, failing the test when the row is missing. The copies can drift apart, and the next test that needs the lookup would add a third. There should be one shared lookup that every CLI test can use.

Right now each of the two dimension test files has its own anonymous-namespace `row(palette, name)`. It walks `palette["properties"]`, returns the entry whose `"name"` matches, and otherwise calls `ADD_FAILURE()` with "no row <name>" and returns a static empty json. One of the files also wraps it in a local `number()` that reads `["value"]["value"]` as a double. The two copies are the same, so the natural home is the shared test header, CliTest.h, next to `python()` and `haveEzdxf()`. There it has to be `inline` so several test translation units can include it without clashing at link time. I'm calling it `rowOf`, in line with the `rowsOf` and `jsonOf` the other tests already use, and that also keeps it from clashing with any local `row` elsewhere.

I'm keeping the behaviour exactly as it is. The static empty json fallback still matters, because it lets a missing row show up as a recorded failure plus a failed comparison instead of a crash. `number()` stays local but now calls `rowOf`. Every call site in both files moves to the new name, and the anonymous namespace in the second file goes away entirely. The tests themselves check the same values, so they cover the refactor. They should still pass, and a misspelled row name should still report "no row".